The export tests convert files with LibreOffice to check what they hold. Today LibreOffice always runs under whatever locale the machine has. The numbers in its text output then change with that locale, for example the decimal separator, so an expected number can match on one machine and fail on another. A test should be able to choose the locale LibreOffice uses when it shows numbers, so the results stay reproducible on every machine.

Right now runTool starts the program with QProcess and the inherited environment. convertWithLibreOffice passes its soffice arguments through runTool: a throwaway profile from QTemporaryDir, headless mode, --convert-to and --outdir. So the converted text shows numbers however the host's locale formats them. Setting LC_ALL only for the child process is the narrowest fix. It wins over LANG and the other LC_ variables. It leaves the test process's own locale untouched and needs no LibreOffice profile settings.

I give runTool an optional locale. When the locale is non-empty, the process gets the system environment with LC_ALL inserted. When it is empty, nothing is set and the inherited environment stays as it is, so runPython and the other existing callers behave exactly as before. convertWithLibreOffice gets the same optional parameter and passes it through. The header needs defaults of {} and updated comments. A test should convert a spreadsheet with a known decimal value under a named locale and check that the separator matches that locale. It should also check that a call without a locale behaves as before. Whether the locale is actually installed on the build machine probably needs a look.